The general key table names function keys through arithmetic on F1, such as kVkF1 + 7 for F8. A reader has to count offsets to learn which key does what, and the tests copy the same pattern, one of them with a comment explaining that it means F8. The bindings should name each function key directly, so the table and its tests read plainly and are harder to get off by one.

In kGeneralKeyRows, the F2 through F8 entries compute their key code as kVkF1 plus an offset from 1 to 7. Those bindings run Magnify/Reduce, glide or jump to the front, top, side and isometric views, ToggleThirdAngle, and ToggleDrawMode. The arithmetic probably works because the virtual-key codes for F1 onward are contiguous. Still, each entry makes the reader add, and a slip in the offset would silently bind the wrong action. I want named constants kVkF2 through kVkF8, with the same values the sums give now, so the meaning of each row sits in its first field.

I need to check whether those constants already exist next to kVkF1 and add any that are missing. Their values must equal the current sums so that no binding changes. The shifted variants (JumpKey, Reduce) and the AnyShift rows stay as they are, with only the key field renamed. The draw-mode test sends kVkF1 + 7 in two places, and I'll switch both calls to kVkF8. That test already checks that F8 with modifier value 6 turns draw mode on and F8 with no modifiers turns it off. Because it checks behaviour, it will confirm that the named key still drives ToggleDrawMode with modifier values 6 and 0. While I'm in the test code, I'll fix the include order in a neighbouring test file.